An empty folder in the ledgers directory, usually left by a killed making of a ledger, is listed by "see the ledgers" as a shut ledger, which it is not. The user cannot tell why it is there or how to be rid of it. The listing should say that it is an interrupted making, not a ledger. It should also give the exact sentence that clears the folder and makes the ledger afresh.

Today "see the ledgers" treats any folder under ledgers as a ledger. The Ledgers test expects an empty folder's first line to start with "— empty: shut (". So a killed "open a new ledger named empty" leaves something that looks like a real, closed ledger, and saying the sentence again is refused because the name is taken. The wanted behaviour is that a folder holding only what an interrupted making leaves is listed as "— empty: an interrupted making, not a ledger; "open a new ledger named empty" clears it and makes the ledger afresh". Making it again then clears the folder, with a note.

I will tighten this test to compare the whole first line exactly, not just a prefix, so the remedy sentence is pinned. The detection rules live elsewhere and the Open tests cover them. Those tests accept an empty folder, loose temporaries, and a carrier without genesis under the same passphrase. They refuse one under another passphrase, and any stray file, folder or object. The torn and warm lines in this test should stay as they are.